The solver still carries and exports a list-walking version of candidate gathering, `gatherSamples` over two `BoundarySampleSet`s. Production no longer uses it, since the indexed version with ring distances does the gathering. Only the tests keep the old path alive, as an oracle and as the thing under test in a couple of cases.

The solver's public surface should hold only what it actually uses. The list walk should survive only as a test reference. The gathering tests should exercise the real indexed path. A few test names should also say more plainly what they check.

Today the solver header declares, and the solver source defines, a `gatherSamples` that takes two `BoundarySampleSet`s directly. It walks square rings of growing distance `s` around (x, y). On each ring it scans row y−s, row y+s, column x−s and column x+s through the sets' row and column linked lists, using the `SideCollector`/`meet` helpers. It keeps the 1st, (I+1)-th, … node met. It returns `n` once both sides are full. If instead the ring leaves the image on all four sides, it returns the smaller of the two counts. A second overload takes a `BoundaryIndex` pair and the `RingDistance` values at the pixel, and that is the one the solver relies on. The list-walk version stays in the solver only because tests call it.

I want to drop the list walk, its declaration and its helpers (`SideCollector`, `meet`, `scanRow`, `scanColumn`) from the solver. Keeping an unused reference implementation in production code is dead weight, and it blurs which path is real. But `IndexedGatheringMatchesTheListWalk` still needs that walk as its oracle. So the walk moves into test support, in a header included as `tests/support/ReferenceMatting.h`, under a `reference` namespace. I could simply delete the equivalence test, but the straightforward walk is the clearest statement of the intended semantics. Keeping it as a reference costs nothing in the shipped code. The reference's behaviour has to stay identical to the current definition, or the oracle loses its meaning.

The two small `GatherSamples` tests, `IntervalKeepsEveryIthNodeMet` and `ReturnsTheSmallerCountWhenTheRingsLeaveTheImage`, currently call the list-walk overload. I could point them at `reference::gatherSamples`, but then they would test the oracle rather than the solver. They should hit the indexed path. That path needs two `BoundaryIndex` objects and two `RingDistance` objects built from the sets and the image size, plus `rings.at(x, y)` at each call. Repeating that in three tests is noisy. So I'll add a small test-local `IndexedSets` struct that owns the indexes and rings and offers `gather(x, y, fgOut, bgOut, n, interval)`. It holds the sets only through the index and ring constructors, so I'll note in a comment that the sets must outlive it. Member order matters: `w` and `h` are declared before the rings that use them in the initializer list.

The edge cases the existing tests already pin down should keep holding through the indexed path. With interval 1 from (15, 5) on the stripes image, the foreground picks land on rows 0..3. With interval 2 they land on rows 0, 2, 4, 6, and the first background node sits at x = 20. When the trimap has no foreground at all, the rings run off the image and the result is 0, the smaller count, with n = 15. The randomized equivalence test compares counts and every candidate pointer at a grid of pixels. It covers several (n, interval) pairs, including n larger than the available nodes, and seeds that empty one side.

While here, I'll rename two `EstimatePixel` tests so their names state the behaviour. `TooFewCandidates` becomes one that says too few candidates give zero and the first foreground colour if there is one. `SortPathForFewCandidatesAndSelectionForMany` becomes one that says few candidates sort every pair and many take the earliest cheapest. Their bodies stay as they are.

Anything else that called the removed overload has to be checked and switched to the indexed one. The sampling benchmark in particular still needs a look to confirm it does not depend on it. After the change, a grep for the old signature should turn up only the reference copy.